Statements that list more than 1024 columns in the result set, in ORDER BY or in GROUP BY are not rejected at prepare time. They should fail cleanly with a message naming the clause and the 1024 limit, while exactly 1024 columns still work.

Right now TQueryStatement::ParseCurrentStatement parses the master query and then goes straight to CopyMasterFlags. Nothing checks how many columns a select list, ORDER BY or GROUP BY holds. A huge list is accepted at parse time and probably causes trouble later. I want one place that checks each parsed query. The natural spot is just after parsing, looping over FQueries. The binding step prepares sub-selects and UNION parts, so I run the check on those first, walking FQueries in reverse, instead of only checking FMasterQuery. The limit checks themselves go in a separate query_checks unit, so they stay apart from the parser and can grow later.

The boundary is the key edge case. Exactly 1024 must pass, and 1025 must fail. The test prepares a 1024-column select with a 1024-column ORDER BY and checks that FResultFields has 1024 entries. It then checks the exact error text for 1025 columns in the result set, in ORDER BY and in GROUP BY.